Across the codebase, string-table ids and small enum-like values are written as bare numbers: 40705 for the beyond-range message, and 1 and 0 for a texture slot's image and empty kinds. Readers cannot tell what these mean, and a renumbered resource silently breaks them. They should be replaced with named constants, with no change in behaviour.

In this file, fallback_one walks both material records of the view. For every texture slot whose kind is 1 and whose mapping.image is the object being dropped, it sets kind to 0 and clears the image pointer. kTextBeyondRange is hardwired to 40705, and only a trailing comment says what that string is. I am giving these names. The slot kinds should come from the material header as kTextureImage and kTextureNone, so I include model/material/material.h. The message id should come from the shared resources/string_ids.h as IDS_OBJECT_BEYOND_RANGE.

I keep the local kTextBeyondRange alias rather than deleting it. That way refuse_beyond_range and any other user stays untouched, and the comment still says what the text means. The same sweep covers the hatch, print, CSG and export code, so this file should follow one consistent pattern. Before building, I still need to check that IDS_OBJECT_BEYOND_RANGE is 40705, kTextureImage is 1 and kTextureNone is 0. Otherwise the rename quietly changes which message appears or which slots get cleared. A test should delete an image that a slot refers to and check that the slot ends up empty, and check that refusing a non-finite coordinate still loads the same string.